The main window is locked at its design size, so on a large screen the assistant cannot make it bigger. The result and report lists, the descriptions and the pictures stay small however much room there is, and the window opens at the same size and place every start. The window should be resizable, with the lists, descriptions and pictures taking the extra room while everything stays visible and un-overlapped. It should never get smaller than its panels and should look exactly as before at design size. It should reopen where the assistant left it.

Today Form1::build gives the central "ClientArea" widget a fixed size of PanelWidth + 10 by PanelHeight + 10, which is 770 by 530. It then places both the browse panel and the entry panel at (5, 5) with the panel's design size. Nothing inside the panels reacts to a resize; every control is set with setGeometry at fixed coordinates. setUpFrame resizes the window to the same size every time, and nothing records where the window was when it closed.

Rewriting each panel in terms of Qt layouts would be the obvious Qt answer. It would move controls away from the pixel positions they were designed at, though, and the layout at design size has to stay exactly as it is. So I keep every setGeometry call and add a small stretch rule per growing control. Each rule is a set of four fractions: how much of the extra width and height the control moves by, and how much it grows by. In resizeEvent each panel applies the rules to size() minus PanelDesignSize. That way the geometry is always computed from the design rectangle and not added up across resizes, and growing then shrinking back gives exactly the design layout again. In the entry panel, the fields frame only grows in height. The actions frame takes all the room. The description gets 0.3 of the extra height and the preview 0.7, and the lines, the picture caption and name box move down by 0.3. "CHOICE" also shifts right by the full extra width, so it stays at the right end. The two lines currently aren't kept as members, so I need to hold on to them. The browse panel needs the same treatment for its frames, lists, description, picture and sale status.

For the window itself, I drop the fixed size and put both panels into one cell of a grid layout with 5-pixel margins and no spacing. Each panel gets PanelDesignSize as its minimum, so the window cannot be squeezed below its panels. The browse panel still has to be raised above the entry panel after they are added.

Remembering the window belongs in the services, beside the clock and the choosers, so tests can replace it. I add a WindowPlaces interface in toolkit with Read and Write of a saveGeometry blob per window name. Read returns an empty state for a window never left, and a null pointer means nothing is kept. The real implementation stores the blob in QSettings under a per-window key. If the settings cannot be written, the only effect is that the window opens at its design size next time, so there is nothing to report. Form1 restores the place in setUpFrame when one exists; Qt moves a place on a vanished screen back onto a present one. closeEvent writes the place, but only once the entry panel exists, so a window closed mid-construction doesn't save a bogus state. I still need to check that the program's real services are actually given the settings-backed implementation.

The test harness gets an in-memory WindowPlaces so that two windows built on the same services share what was saved.

The tests should pin down several things. The key controls must have their design geometry at 770 by 530, and the layout must be identical after growing and coming back. In a larger window the named lists, descriptions and pictures must grow, with the lists and pictures taller and most of them wider, while every other control keeps its size. Every control must stay inside its parent, and controls that did not overlap as designed must still not overlap. A 400 by 300 request must leave the client area no smaller than designed, with the panel still 760 by 520. Finally, exiting at 1000 by 700 must make the next window open at that size with the panels laid out for it, while a fresh window opens at design size.